The two Clone methods, on the projection object and on the viewport object, are near line-for-line copies. Each checks the out pointer, clears it, builds an unaggregated copy of the object's state, asks for the object's own interface and maps a missing interface to out-of-memory. The duplication makes it easy for the two to drift apart. I want one shared implementation with exactly the same observable results for both classes. The tests that create these objects repeat similar boilerplate that should be shortened as well.

Today TGeoProjection::Clone and TMapViewport::Clone are identical apart from the class, the interface and the state type (MercatorProjection or ViewportTransform). Each returns E_POINTER on a null out pointer, sets *pp to nullptr, and calls CreateWith with a lambda that does a nothrow new of the class, constructed with a null outer and the copied state. It asks for the interface's iid and turns E_NOINTERFACE into E_OUTOFMEMORY, since a failed allocation probably shows up that way. I'll fold this into a function template in an anonymous namespace, parameterised on the class, the interface and the state type. The interface and state can be deduced from the arguments, so each Clone becomes a single call that passes only the class explicitly. I prefer a template to a macro because it type-checks. I keep it file-local rather than making it a ServerObject member, because it only needs CreateWith and the constructors. The null check, the clearing of *pp and the error mapping must stay exactly as they are.

In the tests, creating an object through a creation export, querying the interface and releasing the IUnknown is repeated across tests, so I'll add a small helper that returns a ComPtr. Callers then assert that the pointer is non-null. The clone test should still pin down that Clone(nullptr) gives E_POINTER and that changing the original leaves the clone's scale unchanged, for both classes.